The effects header of the show does too much. Besides the picture slots and the compositing effects, it declares the frame buffer, its allocation and clearing, the file-size waiting helpers, and the show's error reporting. The movie player and the codestream checker include it only to reach those shared pieces, so they depend on effects they never use. The header should cover only the picture slots and the effects. The frame buffer, the file waiting and the error reporting should be reachable without pulling in the effects.

Today the effects header declares FrameBuffer, AllocFrameBuffer, FreeFrameBuffer, ClearFrame, FileSize, WaitForFileSize, ShowError and SetShowError. It also exposes TextRect and CurrentTextRect. The movie code includes it for the frame buffer and for WaitForFileSize. The codestream checker includes it for SetShowError. Both files also carry their own byte readers, ReadLe32 and Be32/Be16. The header has become a grab-bag, and any change to the effects recompiles everything that only wanted the buffer or the error line.

My plan is to move the frame buffer into its own header and the file waiting with ShowError into another. The effects header will include both, so callers of the effects keep working unchanged. TextRect and CurrentTextRect are used only inside the effects source, so they become a file-local static struct there. The effects source loses its frame-buffer definitions and its x86 dispatch block. It uses the CPU header instead, which probably supplies QUIMBLES_X86_DISPATCH; I still need to confirm that. The literal 640 * 480 and ScreenWidth/ScreenHeight give way to FrameWidth and FrameHeight, which I expect the frame buffer header to define as 640 and 480. That keeps DrawTextStrip's clipping identical.

The movie and codestream code switch to the narrower headers and to shared byte readers. LoadMovie reads through ReadWholeFile, and its out-of-memory and short-read messages stay as they are. I need to check that ReadWholeFile frees the buffer on failure, because LoadMovie will no longer free it on that path. Tests should pin FadePicture output against all EffectsPath values, DrawTextStrip clipping at frame edges, and a short movie file giving the "could read only" error.